Two pieces of code manage POSIX file descriptors by hand, each in its own way. The registry code keeps a private closing helper hidden inside its source file. The station's records file stores a raw int and closes it in its own destructor. The records file is now being made sturdier: it may swap its descriptor for a duplicate, and more such changes are coming. Having two owners that each do this their own way invites leaks and double closes. The goal is one shared, reusable descriptor owner in the platform layer that both places rely on, with unchanged behaviour in the registry.

Today the registry source defines a `FileDescriptor` class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, exposes `Get()`, and offers `Close()`. `Close()` closes at once and reports whether `::close` succeeded, because a close can surface a late write error. It is used in three places: the read-only open in `Load`, the temporary file in `ReplaceFile`, and the folder descriptor that `Registry::Store` locks with `flock`. Elsewhere, `RecordsFile` keeps a bare int `Descriptor` and closes it in its destructor. Nothing outside the registry can reuse that helper.

The need comes from the records file. Its `Open` must now be able to drop the freshly opened descriptor when it lands on 0, 1 or 2. In that case it duplicates the descriptor upward with `F_DUPFD_CLOEXEC` and keeps the new one. That is exactly the job of an owning wrapper with a `Reset`. Writing yet another private class there, or keeping the manual destructor, would give two near-identical copies to maintain. So I'm lifting the type into `platform/UniqueFd.h` as `UniqueFd`. It needs `Get()`, a `Reset(int)` that closes whatever it held before, and the `Close()` that reports failure. The registry probably still calls `Close()` after writing the temporary file, so I need to check that its result is still honoured. The type is also made movable, so it can live as a member.

In the registry the swap is purely mechanical. The local class goes away, the new header is included, and the three declarations change type. The constructor takes the result of `::open` directly, including the conditional -1 in `Load`, so those call sites keep their form apart from re-indentation. `RecordsFile` drops its explicit destructor, and its header has to change `Descriptor` to the new type. That header still needs a look, along with any other code that reads `Descriptor` as a plain int. The `unistd.h` include leaves that source, so `UniqueFd.h` should probably bring in what `write`, `close` and `lseek` need.

Edge cases for the wrapper: a default or -1 state must never be passed to `close`. `Reset` to the same fd should not close it. `Close()` on an already-released wrapper must not close fd -1 silently as a success, so I'll decide what it returns there. Moving from a wrapper must leave the source at -1, so nothing is closed twice.

Tests should pin down a few things. Destruction closes the descriptor, checked by `fcntl(F_GETFD)` failing with EBADF afterwards. `Reset` closes the old descriptor and adopts the new one. A moved-from wrapper closes nothing. `Close()` returns true on a normal descriptor. The existing registry and station tests should pass untouched, which confirms that the registry's behaviour is unchanged.